Pixel types are passed around as plain `int32_t` values. That includes `CreateImagePyramid`, the line-filter byte-size helpers, the kernel and box-filter code, and the test helpers. As a result, any integer compiles where a pixel type is expected, and mistakes go unnoticed. Pixel types should be strongly typed, so that only real pixel-type values are accepted. The code and tests should keep behaving exactly as they do now.

Right now pixel types travel as `int32_t`. Signatures like `TileLineBytes(int32_t)`, `LineEntryBytes(int32_t)`, `StoredTop(int32_t)` and the test helpers `MakeImage` and `Pyramid(int32_t width, int32_t height, int32_t type = PixelTypeRgba8)` all take a bare integer and compare it against unscoped names such as `PixelTypeGray8`. Nothing stops a caller from passing the wrong integer. An edge mode or a width would go through silently and end up in the `default` branch of a switch.

I'm making `PixelType` a scoped enum. That is probably what `TapEdgeMode` and `PyramidState` already are, since they are written `TapEdgeMode::TapEdgeClamp` and `PyramidState::PyramidStateEmpty`. Once the enum is scoped, every bare `PixelTypeXxx` has to be qualified as `PixelType::PixelTypeXxx`. That covers the switch cases, the equality checks in `InitKernelState` and the box-filter column functions, `PutTexel`, `FilterLine` and `GaussianLine`. Every parameter that carries a pixel type also becomes `PixelType`.

In this test file, the `Pyramid` constructor parameter and its default change to the enum, and so do the `Rgba16` and `Gray8` construction sites. The mapping from pixel type to byte count must stay identical. The `default` branches still return 0 for types that aren't filtered, so the unreadable-image tests should keep passing. Those are the tests where a `Rgba16` pyramid stays `PyramidStateEmpty` and `PyramidToBgr24` writes nothing for a `Gray8` pyramid, and they need no new assertions. I still need to check `ImagePyramid::pixelType` itself and any code that does arithmetic on it or serializes it as an integer.